The text-file store's sources drift from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments on neighbouring members don't line up. Bring the header, implementation and test into that style so formatter runs leave them alone and real diffs stay readable.

In the header, the private members m_nCacheSize and m_lineStarts carry trailing comments that don't match the formatter's alignment. The first has extra padding and the second has none, so the two comments sit in different columns. Left like this, the next formatter run reflows them and mixes the noise into an unrelated change. I align both comments to one column. Only whitespace changes, so the comment text, the types and the default value of zero stay as they are. The long block comment below them is already fine.

The same pass touches the implementation and the test. The implementation gets sorted includes, a wrapped lambda and a wrapped signature and call in SingleEditPlan, and aligned comments in Segment and BuildCache. The test gets the case list the formatter repacks. Behaviour must not change, so the test to rely on is the existing suite, which should pass unchanged, and rerunning the formatter afterwards should produce no further edits.